Installing a dictionary update is not safe against a power cut. If the machine loses power partway through, the file left on disk can look to the version check like a current copy when it is not. This happens in two ways: an old header can sit over new data, or a lost first block can let the header scan run on into the body and pick up a version line there. A rerun then skips the repair. Whatever a crash leaves behind must be the old file, the new file, or something the version check rejects.

Separately, a path that is a device node, FIFO, socket, or a symlink to one of them must be turned away without ever being opened.

Today, with an older copy installed, the copy runs in this order. It reads the update's first block only to learn its length, then writes the blocks behind it and flushes. Next it reads the first block a second time and writes it over the old header, and flushes again. The second read is checked only against the expected length. The plan relies on the old first block staying on disk until the end, so an interrupted run still shows VERSION 1 and a rerun redoes the work.

That plan fails in several ways. A new file has no old header to protect it. A headerless installed copy has nothing that the version gate would reject. A power cut can keep any subset of the unflushed sectors, each torn at 512 bytes, not just a clean prefix. If the first block is lost or zeroed, the header scan can read on into the body. A changelog line such as "VERSION 9.99" would then be taken as the version. The fault tests therefore put that line into the tail of every update.

My fix is to write a mark sector at offset 0 first and flush it, so any later tear leaves a header that ends at once. The mark is the first sector with "DGD_END\n" at its start, and the scan stops there. After that, the first block is read once, and everything except its first sector is written and cut to length, then flushed. The first sector is held in memory and written last as one sector-sized write, then flushed. A single sector cannot tear, so a crash leaves either the mark or the finished header. I prefer this over keeping the old header in place, the path the current code suggests, because that only protects copies that already have a header. It also drops the second read of the update, and with it the window in which the update could change between reads.

The edge cases need care. An update no longer than one sector has no body write at all, only the mark and then the real first sector. When the update is shorter than the old copy, the cut to length has to come before the body flush. When the new file is shorter than a sector, the mark must not leave stray length behind, and the ftruncate handles that. An update rewritten in place during the copy must still fail the run. Without the old length comparison I need to check how that is noticed; probably by comparing the update's status before and after. The write and fdatasync indices in the existing test table shift: write@1 is now the mark, write@4 the first sector, and there are three fdatasync calls. The expected leftovers change too, so early read failures now leave a partial file instead of the old copy.

To pin this down, the fault shim needs ftruncate and syncfs as call kinds. It also needs a "cutK" fault that places K bytes and then kills the process, and a "rewrite" fault. Its trace output records writes, truncates, and flushes. A replay test rebuilds the disk at each moment with the pending sectors all kept, all lost, each one alone kept, and each one alone lost. Any state the gate calls current must equal the new file, and the durable state at the end must be the new file. It covers a new file, longer and shorter old copies, headerless copies, one-block and one-sector updates, and the tree tool.

For special files, the current code probably opens the path and only then rejects it; the old test's comment about a FIFO never making the run wait hints at that. Opening a device node can make the device act, so the check must come before any open. The test builds its own /dev/zero-like node with mknod so nothing else touches it, then watches that node for opens. Links to /dev/null are watched through that same private node, because the real /dev/null is opened by other processes constantly.